The SWR plot always draws every curve: each reading, the radio end, the matched SWR and the measurement. A user who hides curves in the window to unclutter the plot still gets all of them back when saving the plot as an SVG or PNG file. The saved file should show the same curves as the window, leaving the hidden ones out of both the drawing and the legend. Callers that hide nothing, such as the command-line check, must keep getting every curve.

Today WritePlot takes a path, a PlotKind and a check, and hands them to a local Draw, which dispatches on the kind. For Sweep it calls DrawSweepPlot with only the painter, area and check. Nothing says which curves to leave out, so the file always holds the full plot, even though the window is about to draw a reduced set through PlotView.

The sweep plot gains a list of hidden curves, HiddenCurves, defaulting to empty. I thread it through this file rather than keeping a separate writer for the window. Both Draw and WritePlot take a const reference to it. Draw passes it only to DrawSweepPlot, since the pattern and Smith plots have no such curves. Both the SVG and the PNG branch forward it, so the two formats agree. I give WritePlot's declaration a default of an empty list, so existing callers such as the CLI compile unchanged and still draw everything. The header needs to include the sweep plot header to know the type. Draw is file-local, so it takes the argument explicitly, with no default.

Edge cases: a hidden list passed with a Pattern or Smith kind is simply ignored. A hidden curve that this check lacks does nothing, because matching is by kind and reading index only. A test should write a sweep SVG and PNG with, say, the radio curve hidden, and check that its legend label is gone. It should also check that an empty list gives the same output as before. The window's save path still needs a look, to make sure it passes the view's hidden set.